When the app runs in Japanese, German or another supported language, Qt's own dialogs stay in English. This includes the file chooser used for firmware updates and Qt's colour and message dialogs. The user has chosen a language, so these dialogs should speak it too, wherever the Qt installation ships translations for it.

At startup, `main` takes the language code from `startup::language` and names the app's own file with `translationName` ("translation_" plus the code). It then loads that file from ":/translations/" into one `QTranslator` and installs it. Nothing loads Qt's own catalogue, so every string Qt owns, such as QFileDialog's "Look in:", falls back to English. I mean to add a startup helper next to `translationName`. It loads the "qtbase" catalogue for `QLocale(code)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and returns whether loading worked. When no catalogue exists, the app simply installs nothing and the dialogs stay English.

`main` keeps a second translator. It installs that one before the app's own, because the translator installed last is asked first, and the app's strings should win. It also resets it at shutdown alongside the other translator. A data-driven test over ja, de, es, fr, it, ru and zh should check two things: that loading succeeds, and that "Look in:" in the QFileDialog context comes back non-empty and different from the English text.